The text-role enum offers a "tertiary" role that is meant to be fainter than secondary text. It cannot be fainter, though, because that would read under 4.5:1 contrast on the window's backdrop. So it quietly maps to the secondary colour. The role should go away so nobody expects fainter text, and the About page's version line should say plainly that it uses the secondary style.

Right now roleColor returns colours.secondaryText for TextRole::tertiary. A comment there explains that anything fainter than secondary would fall under 4.5:1 on the backdrop. So tertiary is a second name for secondary, and it misleads callers into thinking they get dimmer text. I prefer dropping the enumerator over giving it a real fainter colour, because that colour would break the contrast floor. I will move the explanation onto the enum declaration, where the next person thinking of adding a fainter role will see it. The tertiary case in roleColor's switch also goes.

The About view's "Version %1" label uses TextRole::tertiary. It changes to TextRole::secondary, so it renders the same as now. Once the enumerator is gone, the compiler will flag any other users. Those probably need the same swap, and a search is still worth doing. A test could check that roleColor(TextRole::secondary) returns the secondary text colour, and that the VersionLine label renders in that colour.